The damaged-setup test checks that a broken installer stops with one message and exit code one, and that it writes no files under the work or temp folders. It never checks whether the installer got as far as reading the user's saved choices. A setup that stops too late can still touch the registry without the test noticing. The test should also prove that the setup stopped before it read the product's saved choices.

In the DamagedSetup test, each pass corrupts a language's resource and starts the setup. The test waits for the single message and checks the exit code. Then it lists the work and temp trees and expects nothing written. That only covers the file system. Reading the saved choices opens the product's key under HKEY_CURRENT_USER, and opening it creates it. So the registry shows whether the setup went past the point where it should have stopped. Without a check there, a setup that finds the damage only after reading the choices would pass.

I'll name the key "Software\\Sarvello Word Processor" in one constant and add two helpers. One tells whether the key exists by opening it with KEY_READ. The other removes it with SHDeleteKeyA, which needs shlwapi.h, because the key may have subkeys and RegDeleteKeyA would fail on it then. Before each launch, inside the loop over languages, I delete the key and assert that it is gone. Otherwise a key left by an earlier run or an earlier language would make the check meaningless. After the process exits, next to the empty-tree expectation, I expect the key to still be absent. The test then pins down that no pass reaches the choices.